The first-pass content processor keeps its own bookkeeping vectors: the held path operators and the saved graphics states. When a vector cannot grow, the failure has to reach MuPDF as its own out-of-memory error and not as a C++ exception unwinding through MuPDF's C frames. Today each place that appends repeats that guard by hand, and any new append point could forget it. The wanted outcome is one shared, uniform way to append that always reports allocation failure as MuPDF's error.

Right now `FirstPass::Hold` and `FirstPass::Save` each carry their own copy of the same pattern. They call `push_back` inside a try, set a flag in the catch, and only call `fz_throw(ctx, FZ_ERROR_MEMORY, "out of memory")` after the try block has closed. The throw has to stay outside the catch, because `fz_throw` jumps with longjmp, and jumping out of a C++ handler is not something I want to rely on. The two copies differ only in the vector, the value and the name of the flag. They even use awkward flag names such as `saved_` next to the member `saved`. So I will lift the pattern into one function template, `Push(ctx, vector, value)`, placed before the struct. The comment about memory moves with it. Hold then copies its values into an `Op` and calls `Push` on `path`, and Save reduces to `Push` on `saved` with `now`.

The surrounding code is probably inside an `extern "C"` region, since these callbacks feed MuPDF. A template cannot have C linkage, so I wrap it in `extern "C++"`. A member helper would work too, but a free template is where any other vector in this file can use it as well. Behaviour should stay identical, with the same error code and message. A test would force allocation failure while a path is held or a graphics state is saved (q). It should check that MuPDF reports a memory error through `fz_try`/`fz_catch`, that no C++ exception escapes, and that the normal path still holds ops and saves states as before.